Several places format a unit's USB identity as four-hex-digit vendor and product ids, each in its own way. One uses snprintf, another a hand-written hex helper, and a third has its own text function. The unopened-unit message should use the same shared identity text as everything else, so the formatting lives in one place and cannot drift.

Today describeUnopenedUnit builds its own "%04x:%04x" text with std::snprintf into a 16-byte buffer. The command-line side has an identityText function doing exactly the same. DeviceLink also has a hex4 helper it used while naming units during its search. The search is moving out of DeviceLink into a shared search that the command line also uses, and identityText leaves the command-line file, so the formatting should live once in the device-link layer. Here I call identityText(unit.identity) and drop the <cstdio> include, which nothing else in this file needs. The message text stays the same: path, identity in parentheses, "cannot be opened:", the error, then the advice.

identityText has to be declared somewhere this file includes, probably alongside UsbIdentity or in the new search header. That still needs checking. A test should pin the exact message for a known identity, including zero-padding, for example vendor 0x0001.